Failures from the log and callsign stores are hard to read and easy to lose. A caller only gets a false or empty result, then has to fetch the text from the shared database's last error. By then another query may have overwritten it. Each failing call should carry its own message back to the caller, so that dialogs and tests report the real cause. The callsign store's old-style method names should also become clear English ones.

Today LogStore::removeAll and remove return a plain bool, and update, insert, stageMults and Summe return std::optional. The real reason for a failure sits in Database::lastError. Callers (ContactEngine::Enter, FrmAnzeigen's delete and totals paths, ScrieLog, the exit loop in main) read lastError() afterwards, and most build their own prefix. That only works if nothing else touches the database in between, and the wording ends up spread around. I'm switching these to an Outcome<T> (or Outcome<void>) that tests like a bool, dereferences like an optional, and exposes error(). That keeps the existing `if (!x)` and `*x` call sites almost unchanged. It is better than adding out-parameters, which LogReader::read(stage, rows) used and which I'm turning into a returned Outcome too. Store methods that can fail now return Failure{...} to carry the text through. ContactEngine::store passes along the update error, and deleteContact returns the Outcome after still re-deriving the sent code on success. Summe becomes stageTotals. CallsignDb's InCall and ModifJud become add and changeCounty.

In the tests, the full-disk removeAll test should now take its message from removed.error() rather than lastError(). It must still require the "COPIA DE SIGURANTA" prefix, the 200 rows left intact, and no leftover backup files. The callsign-copy test and other helpers only need the renamed calls.